The test harness that runs the command-line program in a child process can set its arguments, environment and a file-size limit, but it has no way to give the program anything on standard input. The merge work lets the program read product data, probably including from standard input, so tests need to feed it a short piece of text that then ends. That input should come from a real pipe rather than a file, so the tests exercise the same path a user's shell pipeline would.

Today the process wrapper builds argv, forks, and in the child changes into the test folder, redirects stdout and stderr to files and execs the binary. Whatever standard input the test runner has is simply inherited, so no test can drive a run that reads data from stdin. I want an optional text, held in a std::optional<std::string>, that a test sets before the process starts, with no other setup.

The obvious approach is to fork first and have the parent write into the pipe afterwards. I don't want that. If the child exits early or never reads, the parent writes to a pipe with no reader, and with a large text it could block the test. Instead I create the pipe, write the whole text and close the write end, all before forking. The child then finds the data already buffered and sees end of input as soon as it has read it. The cost is that the text must fit the pipe's buffer, which is probably 64 KiB on Linux. So I refuse anything over 60000 bytes, and I also bail out if pipe() fails. In either case the start-up simply returns without forking, so the test should then fail rather than hang. After the fork the parent closes its read end. The child dup2s the read end onto STDIN_FILENO before anything else, and exits with 127 if that fails, as the other child-side failures already do. Without any input set, nothing about stdin changes.

A test should pin down that a run given text through the pipe reads it and finishes, for example data rows fed to a merge. It should also check that an empty text gives immediate end of input, and that runs without input behave as before.